Decoding UTF-8 currently accepts overlong encodings, such as C0 80 for NUL or C0 8D for CR, and turns them into the character they stand for. Such bytes are not valid UTF-8. They should be treated as malformed and replaced per byte, just like other bad input. Code points above U+10FFFF should be treated the same way, in every conversion.

`DecodeUtf8` reads a lead byte, gathers the continuation bytes into `cp`, and clears `ok` when a continuation byte lacks the 10xxxxxx pattern. It never checks whether the value needed that many bytes. So C0 80, C0 8D and E0 80 AF come out as NUL, CR and '/', even though a reader scanning the raw bytes would not see those characters there. Values above 0x10FFFF also pass through. `Utf16FromUtf8` rejects those itself, but other callers of the decoder would each have to remember to do so. I would rather fix this once in the decoder than add checks to each caller.

I plan a small table of the least code point for each continuation count, where `extra` is 0 to 3. After the loop, a sequence whose `cp` is below the table entry or above 0x10FFFF sets `ok` to false. It then follows the existing malformed path, which emits an empty value and advances one byte. Because of that, every byte of a rejected sequence becomes its own replacement. Once the decoder enforces the upper bound, the 0x10FFFF test in `Utf16FromUtf8` is redundant and can shrink to `!cp`. The test should feed the overlong forms of NUL, CR and '/' plus F4 90 80 80 and expect one '?' per input byte, eleven in all.